The line editor gets three cases wrong. Ctrl-W treats a small kana (ぁ, ァ) as something other than the start of a run of its own script, so after kanji the word it rubs out is wrong. After a terminal resize, if the cursor sits on a wide character that wrapped because a row had only one column left, the column the editor believes it is at differs from where the terminal put it. A line whose buffer size the port does not give (capacity 0) should accept exactly what the editor can hold and ring the bell for anything more. All three should behave predictably.

For Ctrl-W the rule is that a word is a block of one script. Spaces, including the ideographic space, separate blocks, and symbols form a block of their own. Small hiragana and small katakana probably fall outside the character ranges the classifier counts as kana, or they are treated as joiners to whatever comes before them. Either way, "漢字ぁあ" does not lose "ぁあ" as one hiragana block, and "漢ァア" does not lose "ァア" as one katakana block. I will put the small forms in the same class as their full-size kana, so a small kana can begin a block just as its full form does. I will not make it a class of its own, because then it would split "ぁあ" into two words. The tests should pin the result at "漢字" and "漢", with the cursor at the end.

The resize case is subtler. Start with "a" and twenty kanji on a 40-column terminal, move the cursor four characters back, then shrink the terminal to 13 columns. At that width some rows end with one column that no wide character can fill. Whether the terminal keeps rows, rewraps by character or rewraps by cell, the editor's reckoning probably counts that lost column wrong when it works back to the cursor's row and column. I have to model the padding cell the terminal leaves when a wide character is pushed to the next row. The test should run every pair of actual and presumed rewrap kinds that differ, and it should expect the line unchanged with the cursor at byte offset line.size() minus 12, which is four kanji of three bytes each.

For capacity 0, the port passes no buffer size. The editor should then treat its own line_room as the limit. It must not read 0 as "no room", and it must not assume the buffer is unbounded. Typing line_room plus 10 characters should give a heard line of exactly line_room bytes and ten bells, one for each refused key. That needs line_room to be public on line_editor so the test can name it. I still need to check how capacity is passed to begins and where the bell is rung for a full line, so that the zero case goes through the same path as a real limit.

None of this should change the existing behaviour for known capacities or for other Ctrl-W cases. The earlier key cases stay as they are to guard that.